Importing a company list today always reads the file as UTF-8. Lists saved by office programs on Windows are usually Windows-1252, so names like "Jürgen Öztürk & Söhne €" end up stored with replacement characters. Files that are neither UTF-8 nor Windows-1252, such as UTF-16 or text in a foreign encoding, are read the same way, and the damaged text goes into the database without any warning. The import should read UTF-8 with or without a byte order mark, and otherwise Windows-1252. Anything else should be refused with a clear message, and nothing should be stored.

Right now DoImport opens the file, checks its size against the bounded limit, and hands a QTextStream with setCodec("UTF-8") to readAll. That stream never reports an error. Invalid bytes turn silently into U+FFFD, and that text goes on to importText. A Windows-1252 CSV exported from a spreadsheet therefore imports "successfully" with its umlauts and euro signs ruined. A UTF-16 file fares no better: it comes through as garbage with NUL characters in it, and nobody is told.

I'll move the decision about the encoding into a pure function in the codec namespace, next to quoteValue and recordOpen. It takes the raw bytes and returns the text along with an ok flag. That keeps the dialog small and makes the rule easy to test. The rule works like this. NUL bytes mean another encoding, so refuse. A UTF-8 mark is dropped. Next I decode with QTextCodec in ConvertInvalidToNull mode and accept only when invalidChars and remainingChars are both zero. A marked file that then fails UTF-8 is refused and not guessed at. Otherwise I fall back to Windows-1252. The one exception is that the five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) make the file unreadable.

I'm choosing this over simply swapping QTextStream's codec, or letting QTextStream auto-detect, because neither one tells me whether the bytes were actually valid. The whole point is to refuse instead of storing spoiled text. Trying UTF-8 first is fine, since real Windows-1252 text with accented letters almost never forms valid UTF-8 sequences. Plain ASCII decodes the same either way. If the system has no Windows-1252 codec, the function refuses rather than guessing.

In the dialog I read at most limit + 1 bytes, so the existing bound still applies. When decoding fails I show an information message naming the file via QDir::toNativeSeparators, saying it is readable neither as UTF-8 nor as Windows-1252 and that nothing was imported, and I return false before importText runs. QTextStream is no longer needed there, and QDir has to be included. QTextCodec is probably in Qt5's core module, so the build likely stays the same, but that is worth checking.

The test needs to be data-driven. Cases that should import are UTF-8, UTF-8 with a mark and CRLF, Windows-1252 including the 0x80 euro sign, and Latin-1-only text like "Straße". Each should store exactly the expected company name for type Maurer and add one row. Cases that should be refused are an undefined 0x81 byte, a mark followed by a Latin-1 byte, and UTF-16 with its BOM. For those the company count must not change, the last prompt must contain the refusal wording, no success message may appear, and the document must stay unmodified.